Showing a picture whose orientation tag calls for a quarter turn (orientations 5 to 8) takes far more memory than other orientations. Before the first upright row can be produced, the whole stored picture is rendered into one buffer of three bytes per pixel. For large photos from phones, which are often stored sideways, that buffer can be very large, and on constrained devices the allocation may simply fail. The memory a quarter turn holds should depend only on the picture's height, not its full area. The output must stay byte-for-byte what it is now.

Today `begin_rows`, when the orientation is a quarter turn, allocates `width * 3 * height + 1` bytes into `pixels` and renders every stored row into it through `render_stored_row`. `render_picture_row` then reads one stored column per upright row, stepping down or up by the full row stride. It is correct but costly: memory grows with the whole image, and all decoding and colour conversion happens inside `begin_rows`, before the caller sees a single row.

A column of the stored picture needs a pixel from every stored row, so some buffer as tall as the picture is unavoidable. Its width is the part I can choose. I plan to hold a band of stored columns, four times `span_alignment`, for every stored row, with `band_first` recording where the band starts (-1 when it is empty). When an upright row asks for a column outside the band, a new `fill_band` renders the band that contains it, starting at the column rounded down to a multiple of the band width. Because the band width is a multiple of `span_alignment`, each band starts on a plane sample for every whole ratio, which `render_span` requires. The last band is narrower: I render only `min(band_columns, stored_width - first)` columns but keep the row stride at `band_columns * 3`, so indexing stays uniform. Orientations 7 and 8 count columns from the right, so upright rows move leftwards through the bands. Each band is still filled once when rows are read in order.

I could keep the whole-picture buffer and render it lazily, but that saves no memory. Rendering one column at a time would mean walking every MCU row for each upright row, which is far too slow. A band spreads that repeated walk across a group of columns. For this to cost little, `load_strip` needs to know which picture columns are wanted. For a progressive frame it should inverse-transform only the blocks that cover those columns. I intend to give it `first_x` and `end_x` defaulting to the whole row, and to clamp `end_x` to the width. `StripPlanes` will record the range it holds, and the strip is refilled when the requested row or range falls outside it. In `fill_band` I also reload the strip whenever the band start changes, not only when the MCU row does. Otherwise a strip from the previous band, holding the wrong blocks, could be reused.

`render_row` becomes `render_span` over the full width. `render_span` offsets each plane row by `x0 / across` and upsamples only `count` samples. It may write one byte past its pixels. Inside a band row that byte lands at most at the start of the next stored row, which is rendered afterwards and overwrites it. The final row needs the one spare byte, so the allocation is `band_columns * 3 * height + 1`. `end_rows` releases `band` in place of `pixels`. The struct initialiser in `begin_rows` gains `-1` and `0` for the new fields, and `band_columns` is set only on the quarter-turn path.

For reading, the stride becomes the band's row bytes. The start offset is `(column - band_first) * 3`, plus `stride * (height - 1)` when reading upwards. The check in `render_picture_row` uses `band_first < 0` so that the first row always triggers a fill.

Tests should compare quarter-turn output against a straightforward full rotation for all four orientations 5 to 8. They should cover widths that are below, equal to, and not a multiple of the band width, so the narrow last band is exercised. They should include sequential and progressive frames and several chroma subsamplings, including ratios like 3 that use replication. They should also check rows requested in order and out of order, which forces bands to be refilled.